PostScript's choice of dither matrix for images currently lives in the PostScript job's per-document state. It is picked separately from the job set-up, which already reads every other job setting. The choice should be read with the job set-up and keep the same rules. Those rules are: the first listed matrix for the job's x resolution, else the matrix an earlier job of the generator took, else the last listed. This keeps job settings in one place and makes the choice testable.

Right now `GPostScriptJob::ChooseDitherMatrix`, called from `DocumentStart`, walks the configuration's dither matrix list. It writes the pick into `context_.document.ditherMatrix`, and `GPostScriptRaster::DrawImage` reads it back through the document state. The rule relies on that field persisting: a matching x resolution replaces it, an empty field falls back to the last listed matrix, and otherwise the earlier job's matrix stays. I am moving this into the job set-up. `GJobSetUp::Read` is a static reader that has no memory of earlier jobs, so I give it an optional `earlier` set-up, defaulting to null, and it carries the kept matrix forward explicitly. That seems better than leaving a piece of mutable document state around just for one setting.

The edge cases are an empty or missing list with no earlier matrix, which gives an empty pointer, and an earlier set-up with no matrix, which should still fall back to the last listed. The PostScript document state loses its field and accessor, and `DrawImage` switches to `context_.job.ListedDitherMatrix()`. Whoever builds the job set-up probably needs to pass in the previous one, and that still needs a look. The test should pin down all three tiers: two matrices at one resolution, where the first wins, plus the 'no list' case.